`quib run` only works when a server is already listening. A server started by the platform ends on its last release, so a script fails as soon as it asks for an object after releasing everything, and a fresh run fails when nothing is running. The command should start the registered server for the script's classes when none answers, and start it again when it has gone. Results that hold a packet are unreadable as plain bytes, so `quib run --decode` should print them as packets. Packet arguments should also be accepted in scripts.

Today `quibRun` builds one `Client` from `ClientOptions::fromEnvironment()` and passes it to `runSteps`, which runs every step on that session. If no server is listening, construction throws and the command exits 3. If a platform-started server ends after the script's last release, the next create or lock step fails with a server-gone HRESULT. That step cannot succeed on the old session, because the peer is gone for good.

Two things are needed. First, the initial connection should activate the registered server for the class the platform would start it for. I take that to be the first `Create` or `Lock` step's target. If the script has neither, I keep the plain `Client` constructor, since there is no class to start. I'll use `connectActivating(co, cls)` for this. Second, `runSteps` needs a way to open a new session mid-script. I add a `RunOptions` with a `reopen` callback taking the class name, so `runSteps` stays independent of how sessions are made, and tests can pass a null callback to keep the old behaviour. A default `RunOptions{}` keeps existing callers compiling.

Only create and lock/unlock steps should retry. Call, release and similar steps act on objects of the old session, and those objects are gone with it, so reopening would not help. I treat RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED and CO_E_SERVER_STOPPING as "gone". The stopping case matters: a server that is shutting down answers with it and then vanishes, so the client may need several attempts. I cap the loop at 20 tries with a 200 ms pause before every try after the first. If the callback throws a `ComError`, I turn it into the step's `ErrorInfo` and return that HRESULT instead of aborting the whole run.

When a reopen succeeds, I clear `held`, because those refs point into a dead server. The new client must outlive the loop, so I keep it in a `unique_ptr` and track the active session through a pointer, `current`. The original client stays owned by the caller. Each step binds `client` to `*current` at its start, so later steps pick up the new session. The release of a name being replaced has to use `current`, not a reference captured before the create ran, because that create may itself have reopened.

Decoding is the other half. I add `--decode` to the argument parsing and keep any other argument as the file, still allowing at most one. The usage message changes to match. With `--decode`, results and out values go through `decodedPacket` first and fall back to `variantToJson`. On the input side, the JSON reader should build bytes from `{"packet": ...}` instead of refusing it. The JSON test that expected "--decode" in the error then needs to expect the packet parser's own message, and the fuzz target can check that a decoded packet's JSON reads back.

Tests should pin down four things. A registered server with none running is started by the first create. It ends after the last release. A second run starts it again, and exactly one server is running while an object is held across a sleep. Without a registration, the run exits 3 and says it cannot open a session with the configured port. Because clients now spawn servers, the test fixture's teardown must find and kill servers running on its home, whoever started them.